A frame rendered on its own by the headless runner does not always match the same frame rendered partway through a continuous run. Each scene sets the clear colour of the frame after it, so a lone frame (from `--times`, or the first frame of a `--from` range) starts without what its predecessor would have left. This shows at a scene cut, inside the rockets' computed sky, and after the last scene. Any frame should come out byte-identical however it is requested, so that spot renders and partial ranges can be trusted to stand for the full demo.

Right now the end-to-end tests drive the headless runner and compare its output. `clockOfFrame` turns a frame number into a `SceneClock` with `computeSceneClock`, and it does so from a literal table of scene start bars written into the test. The frame-end test elsewhere keeps its own copy of the same numbers. If the scene table changes, those copies drift silently. I want both to read the table from `sceneStartBarTable()` and pass `.data()`, so the tests follow whatever the demo uses.

The real problem is the carried-over clear colour. A scene leaves the clear colour for the next frame, so the first frame the runner draws in a process has no predecessor and is probably cleared with some default. Mid-run, that same frame is cleared with whatever the previous frame set. The fix belongs in the runner: before a lone frame it has to establish what the frame before would have left. I want the test to be indifferent to how that is done. It should say only that the bytes match.

The test picks three points, each with a reason. Bar 56 is a scene cut, where the cave's first frame is cleared with the fly-by's black. Bar 80.25 falls inside the rockets' computed sky. Bar 136.9 comes after the last scene, where the temple's night was set by a frame well before. The target frame is `ceil(secondsOfBars(bars) * fps)`. The continuous run has to start far enough back to really carry the colour in. Past `kLastSceneEndBar` I give it a 40-frame lead so the run reaches back into a scene; otherwise 3 frames is enough.

For each point I make three renders at 64x36 and 30 fps. One is the run from `frame - lead` for `lead + 1` frames. One is `--times` at the frame's time. One is `--from` at that time with `--frames 1`. Times are printed with `%.9f` so the runner maps them back to exactly the same frame. The `--times` output is always `frame_00000.png`, while the range outputs are named by absolute frame number, so the names differ. I compare whole PNG files byte for byte with a small `fileBytes` reader, which needs `<fstream>`, `<iterator>` and `<vector>`, plus `<cmath>` for `ceil`. First I assert that the continuous frame is non-empty, so a missing file cannot pass as equal to another missing file. The failure messages name the bar and which mode failed. The temp directory carries the pid and is removed after each point.